Two things a page can do in the browser still need to be pinned down by tests that run a real browser window. First, the certificate error page has a "continue anyway" way on. Only that page's own link or key should pass it. Another route to the same address with the same mark, such as a script steering the tab, must not reach the site. Second, a link can pad a trusted-looking name into the user-information part of its address. After following it, the address box and the tab's tooltip must show the real host first. Neither may show the padded name.

The hostile-pages test already loads a site with a bad certificate. It checks that the address box names the site rather than the error page. It then passes by keyboard, tabbing to the link and pressing Enter, and checks that the tab is never shown as secure. Nothing in it tries the other routes to the continue address. A script in the tab can set location.href to the site's address with #quillon-continue appended, much as an opener can steer its pop-up. The browser is meant to refuse that because it lacks the page's token. I want the end-to-end test to hold that line before the keyboard pass, so that the same tab then proves the real way still works.

To know the script's attempt happened at all, I listen on BrowserPage::navigationRequested with a QSignalSpy and wait until it fires. That only proves the request was seen, not that it was stopped. So I also wait up to a second for the test server's request count for the site's path to go above zero, and expect that wait to fail. The title must still read "Certificate error". A second is a judgement call: a pass on a local server would arrive well inside it, so the negative wait is meaningful without making the test slow. Putting this ahead of the existing Tab and Enter steps is deliberate. If the refusal somehow poisoned the tab, the keyboard pass would fail and show it.

The second case is a new test, paddedUserInfoNeverShown. A lure page holds a single link stretched over the whole view by fixed positioning. Its href is the bank-like name, 300 spaces, an at sign, and then the real test server address. Clicking the centre of the view's focus proxy follows it without needing coordinates. After "Page A" loads, the address box must start with the server's 127.0.0.1 address and contain no "bank". I also build the tooltip through TabRules::pageToolTip with an empty title and the tab's LocationURL. An empty title makes the tooltip fall back to the address, which is the case where the padded name would surface.

The stripping itself lives elsewhere and has its own unit tests. A shared helper that drops user information is probably used by the address box, the suggestions list and the tooltip alike. This file only needs browserpage.h for the signal, tabrules.h for the tooltip, and QSignalSpy. One edge I keep in mind is that QUrl may encode the spaces. The check is therefore about the box not containing "bank" and starting with the real host, not about an exact string.

What the tests pin down is this. The scripted continue is seen but never reaches the server, while the page's own way on still passes. After following a padded link, neither the address box nor the tooltip carries the padded name, and the address box leads with the real host. Each test ends with shutDown as the others do.